The fast path that reads numeric fields from fixed-column records picks how many decimals to expect from the field's column width. It should instead follow which field is being read. This keeps the hot parsing path cheap and specialised per field, without changing any parsed value.

Today floatField looks up the field's columns and expects 3 decimals when f.locn - f.loc1 == 7, and 2 otherwise. That ties the choice to numbers read from the column table at run time, so the compiler probably cannot treat decimals as a constant even when the caller passes a literal fieldLoc. Keying it on the field itself (PDB_X, PDB_Y, PDB_Z get 3; everything else gets 2) says what the writer's format really means. Once floatField is inlined with a constant fieldLoc, decimals folds away. That is also why I'm making pointFloatField always_inline, so its decimals checks and kTen indexing specialise too.

If a field ever has a different number of decimals than expected, pointFloatField finds no '.' in the expected place and returns false. Parsing then falls back to fixedFloatField and otherFloatField, so values stay correct and only the fast path is lost. The call sites should probably be checked to confirm they pass constant field ids. Tests should check that coordinates with 3 decimals and the other fields with 2 parse the same as before, including lines shorter than locn, where last is clamped to len.